When a hidden window slides back in, it sometimes stays invisible on some systems. It should finish the slide looking as the user left it: fully opaque with its own layering, or at the transparency level the user chose, and it should always be drawn.

At the end of MoveIn, the window is moved to the target position. Then SetWindowAlpha is called with 255 if there is no transparency setting, or with own otherwise. The problem is that the layered style stays whatever it was while the window was hidden. On some systems a window that became layered while hidden is simply not drawn. Also, setting alpha to 255 is not the same as restoring the window's own layering state. Opaque windows then stay forced-layered for no reason.

For the opaque case I reuse MakeOpaque, which probably already restores the window's original layering. For the transparent case I first clear the alpha with ClearWindowAlpha and then set own again, so the layered style is applied fresh while the window is visible. I still need to check that ClearWindowAlpha removes the style rather than just the value. A test should check that, after the slide, the window is drawn and has the expected style and alpha in both branches.